An export already refuses a file from elsewhere that is bind-mounted over a block's samples file: it skips it and logs "export skips <path>: on another mount". But a whole directory from elsewhere can be mounted in a block directory's place, and that case is not covered the same way. Such a directory brings its own samples file into the export. The export should skip that block too, with the same warning naming its samples file. The foreign data must stay out of the export, and the writer's own open block must still be read as it is now.

The existing test in the mount namespace sets up a root with one old block, "0-7200000", holding a covered sample. It bind-mounts a foreign file over that block's samples file and over the open block's file once the store has it open. It then writes an "own" sample and captures the Warn-level log. The test checks four things: the export body, that the log says "export skips" for the old samples path with ": on another mount", that the open block's samples path is not mentioned at all, and that the writer's own line is read. Nothing exercises a block directory that is itself a mountpoint. The samples file inside such a directory probably sits on the same mount as the directory that holds it, so a check made only at the file level would likely let it through.

The natural place to catch this is where a block directory is opened. open_block_dir already opens a root's block without following a link and returns -1 with errno set. I'll have it also report EXDEV when the block lies on another mount than the root. The export can then treat that errno like the mounted-file case and emit the same warning, naming the block's samples file so the message reads the same for both. This is better than repeating a device comparison in each caller, because anything that opens a block, writer included, goes through that one function. Whether create-mode callers should act on EXDEV the same way still needs a look at each call site.

For the test, I make the foreign line a shared string and write it both to the outside file and to an outside directory's samples.jsonl. I pre-create an empty "14400000-21600000" under root to act as the mountpoint, and bind-mount the outside directory there inside the child. If that mount fails, the test returns kNoMount, as the other mounts do. The block's range lies past the open block's range, so it does not disturb the writer.

The log check then loops over both the old samples path and the mounted block's samples path, and each must appear with ": on another mount". The existing assertion that the open block's samples path never appears in the log stays. That pins down that the new skip does not spill onto the writer's own block.